The ratings header still exposes its functions with PascalCase names like ShowRatings, StoreRatings and RatingPercent. The neighbouring role, skill, flag and statistics code is moving to lower-camel read/write names. The ratings functions should follow that convention so callers and tests read consistently.

The ratings module declares ShowRatings, StoreRatings and RatingPercent, while ratingSlider and requireRatingsInRange already use lower camel case. The sibling modules are taking read/write verbs at the same time, such as readBattingRole, writeSkills and readShotFlags. Leaving ratings on Show/Store would make the show and store sequences read unevenly. So I rename ShowRatings to readRatings, StoreRatings to writeRatings and RatingPercent to ratingPercent. Behaviour stays exactly as it is: the one-by-one slider setting, the failure above 63, and the percent table. RepairRatings probably stays PascalCase for now, as the other Repair calls mostly do.

Every caller has to follow the rename. That includes the show-sequence lambda for "ratings", StoreSequence, and the ratings tests. The comment above kPercent that names the function needs updating too. Inside storedRating and writeRatings, the six-bit group helpers are being renamed in the same sweep, so those call sites change as well. The existing tests already cover the round trip, the stop after a value above 63, and the percent values. They only need the new names and should pass unchanged.